A CustomButton that is disabled looks exactly like an enabled one, so users cannot tell it will not take a click. If it is disabled while the pointer is over it, it also stays lit with its highlight picture. A disabled button should look faded, should show its normal picture, and should stay unlit when the pointer enters it. It should look normal again once re-enabled.

At present, enterEvent always sets the icon to highlightImage_, and only leaveEvent brings back the normal picture. paintEvent draws the icon at full strength in every state. It uses highlightImage_ whenever isDown(), whether or not the button is enabled. So a button switched off under the pointer keeps its lit picture until the pointer leaves. Nothing in the drawing marks it as disabled. The picture pair has no disabled picture to fall back on. I want to fade it by lowering the painter opacity when the button is not enabled, rather than ask callers for a third image. I also want three guards: enterEvent only lights enabled buttons, a changeEvent override resets to normalImage_ on EnabledChange when the button is off, and the isDown highlight depends on isEnabled. I am also tightening the focus ring at the same time. It should not draw on a disabled button, and it should draw only when the window has the WA_KeyboardFocusChange attribute.

The test builds a button with solid red and green pictures and checks the painted centre pixel is red at first. It then sends an enter event and disables the button. It checks that the icon is back to red, and that the painted pixel is no longer pure red and its red leads green and blue by less than half, so it is faded. A second enter must leave the button unlit. Re-enabling must paint pure red again. The test needs std::max, so it includes algorithm.